Several floor and level source files each carry their own private copies of the same small helpers: one that adds a new object to the current screen, one that reads an element's x/y location, and one that reads the optional `newPowerupBlink` flag. The copies have already drifted. The screen helper in the main layout loader drops the object when there is no screen, but the others do not. The goodie-layout code should stop keeping its own versions and use the project-wide ones. Layout parsing and placement must behave exactly as before when a play screen exists.

Right now the goodie-layout code in `QuillbeckLevel` (`LoadGoodieLayout` and `InstallEndlessGoodie`) defines three helpers in an anonymous namespace. `AddToScreen` asks `Brantle::ObjectDatabase::GetCurrent()` for a screen, adds the object if there is one, and always returns the pointer it was given. `ReadLocation` reads the required float attributes `x` and `y`. `ReadBlink` reads `newPowerupBlink` with a default of true. The callers then call `SetLocation` and, where asked, `StartNewPowerupBlink` on whatever comes back, without checking it.

The problem is duplication that has started to diverge. The layout file that handles decorations, conveyers and customer stations has its own `AddToScreen`. That one deletes the object and returns null when there is no screen (its comment names a settings test as the case). The customer and customer-station files carry yet another copy, plus a local `CentreOf`. With four near-identical helpers, a fix to one quietly misses the others.

My plan is to move the reading helpers into a shared `LayoutReading` namespace that both level files pull in with a using-directive. The screen helper goes into a shared `Floor/CurrentScreen.h`, and this file and the customer files switch to `AddToCurrentScreen`. The main layout file uses a drop-on-no-screen variant instead. The files that used `CentreOf` can call `GetBounds().Centre()` on the rect rather than keep a copy.

In `LoadGoodieLayout`, I wrap each `StorageStation` and `UpgradeBox` placement in an `if (... = AddToCurrentScreen(...))`. Location and blink are only applied to a non-null result. The attributes are still read before the object is created, so malformed XML still fails at the same point.

`InstallEndlessGoodie` keeps its early return when the storage state is out of range. The `StorageStation` branch gets the same null guard. The `UpgradeBox` branch already guards on `MakeGoodieBox` and just calls the shared helper before `SetLocation`. I can't be sure whether `AddToCurrentScreen` ever returns null or frees the object when there is no screen. Its use in `CustomerStation::CreateNewCustomer`, where the result is dereferenced straight away, suggests it probably returns the object as before. That behaviour and its ownership still need a look.

Other work follows from this:
- The new header and the `LayoutReading` header must declare these helpers with the same signatures the callers use.
- `ReadLocation` has to keep throwing through `GetRequiredAttribute` when `x` or `y` is missing.
- `ReadBlink` must keep its default of true.
- `Rect` needs a `Centre()` that matches the old centre calculation for the customer code.

A test should cover several things:
- A goodie layout with a storage station and each box element type places every object at its x/y.
- Blinking starts when `newPowerupBlink` is absent or true, and does not start when it is false.
- A missing coordinate is still reported as a reader failure.
- An endless storage goodie with a bad state is skipped, and a valid one lands at the given point.